The range-finding tests include one that requires ExamineRange to accept exactly what FindRange accepts and to fill in the same record. That tie is no longer wanted in the suite. The test should go, and the remaining FindRange tests should stay as they are and keep passing.

Today ExamineRangeFindsWhatFindRangeFinds loops over three sample texts: "a://b/img01-03.jpg", "a://b/file.r00-s05" and "a://b/A01-c02.jpg". For each one it runs Find into a RangeSpec. It then zero-fills the fixture's text_ buffer, copies the sample in, and expects ExamineRange to return RANGE_FOUND with a record equal to the one Find produced. This is the only place here that holds ExamineRange to FindRange's behaviour. The need is probably that ExamineRange's role is changing or going away elsewhere. I delete the whole test rather than rewrite its expectations, because its one purpose is that equivalence.

The neighbouring tests, TextsLeftAlone and TheTextKeepsOnlyItsFirstLine, stay untouched. I still need to check whether anything else in this file uses ExamineRange, RANGE_FOUND, the RangeSpec equality operator, or the memset and memcpy calls. If nothing does, the matching includes or helpers may be left unused. No new test is needed. The suite only has to build and the remaining FindRange cases have to pass unchanged.